The range copy check and the range dialog's own check disagree about which sectors may be copied. The shared check only refuses data tracks and the gap just before one, so a range can still include sectors that lie on no track at all. Every sector of an accepted range should lie on an audio track, and both places should apply the same rule.

Today RangeIsCopyable walks the tracks and refuses a range only if it overlaps a data track, or the stretch from the previous track's end up to that data track. Any other sector that no track's length covers passes. That includes a gap before an audio track, and probably the sectors before track 1 when track 1 is audio. CCopySelection::IsValidRange in the dialog already used the stricter rule: it walks a covered position forward through audio tracks and accepts only if that position reaches the end. Because the two rules differ, the range copy command called both. I am moving the stricter walk into RangeIsCopyable, so the dialog and the commands can share it and the double call goes away.

In the new walk, covered starts at start. A track whose span does not contain covered is skipped. A data track that contains it means refusal, and an audio track moves covered to that track's end. The range is accepted only if covered reaches end. I keep reading every track, so any unreadable track record still refuses, even one past the range. The 64-bit sums and the end-of-disc bound stay as they are. Tests should pin down three cases: a range that crosses a gap before an audio track is refused, a range that runs across adjacent audio tracks is accepted, and a range that touches a data track or its pregap is still refused.